The hostile-file tests build catalogue entries by brace-initialising a track entry that carries its full path as one string. Track entries are moving to keep their path as a folder part plus a file part, so these tests can no longer be written that way. They still need to state an entry as plain values, including very deep paths.

Today `tryEverything` and `DepthNeverLosesTracks` call `c.append` with a seven-field list: name, author, two numbers, a text field, the path and a flag. They keep the returned `TrackEntry&` and pass it to `refreshEntry`. Elsewhere the entry is gaining folder and file parts, set through `setPath` and read through `file` and `folderPath`. Once that lands, a literal `TrackEntry` probably cannot hold a whole path, and the catalogue has to set the path itself so the parts stay consistent. That is what breaks these call sites.

I could call `c.append()` in each test, then `setPath` and fill the fields by hand, but that repeats the same setup in every test. Other tests already describe tracks as plain values and build catalogues with `catalogueOf`. So I will use a shared helper next to it in the support catalogue header: it takes the same field list and appends one entry to an existing catalogue, still returning the reference. Only the include and the two call sites change here.

The deepest-path case matters most. The helper must split very long paths correctly, and odd names from `tryEverything` must still land as the right file part. The tests should still show that `refreshEntry` reaches the file through the stored parts, and that the deepest track is still scanned.